The column rating page ignores the display unit system. Stage flows, densities, viscosities, surface tension and diffusivities, the theoretical diameter, HETP, and the bed diameter and height always appear in SI, with SI units in the column headings. Only pressure drop follows a unit choice. A user who picks US units sees SI figures here but converted figures on the other pages, which is confusing and invites misreading. When US units are chosen, this page should show every convertible figure in those units, with headings that match. The dimensionless slope stays as it is.

The page builds its three header sets in local helpers, StageHeadings, TotalHeadings and BedHeadings. For the ten profile values, the stage headings take their unit suffix from a fixed kUnits array: kg/s, kg/m3, Pa.s, N/m, m2/s, and nothing for the last value. The result headings hard-code m for the theoretical diameter and HETP. Pressure drop is the only exception: its heading text is patched with PerMetrePressureDropUnit or BedPressureDropUnit. The numbers follow the same pattern. ShowStages prints the stage value, or the calculation page's value, exactly as stored. Diameters, heights and HETP go out unchanged. Only the two pressure drops pass through ShownPressureDrop. So the page serves one unit system, with only the mbar/Pa switch on top of it.

The fix has to keep heading and number in step for each column. Extending kUnits with a second US column would spread the unit knowledge across this file while charts, the comparison table and the report learn the same conversions elsewhere. Instead I'll move the three heading builders into their own header as ColumnRatingStageHeadings, ColumnRatingTotalHeadings and ColumnRatingBedHeadings. That way they can be built and checked without constructing the page, and the unit-aware captions sit next to the rest of the display-unit logic. For the numbers I'll use ShownFigure with a FigureKind: Length for the theoretical diameter, HETP, bed diameter and bed height, and BedPressureDrop for the bed total. The profile values get a small per-index helper, ShownProfileValue, so the mapping from each of the ten entries to its kind, with the slope left alone, lives in one place.

Some edge cases. When a stage lacks a value, the calculation page's value is shown in a distinct font. That fallback also has to be converted, so I'll pick the value first (stage value or page value) and convert it afterwards. The italic marking still depends only on whether the stage had the value. Missing results stay blank, because ShownFigure takes and returns an optional. The stage pressure drop still arrives in Pa/m and is divided by 100 before ShownPressureDrop, and I'll leave that path as it is. The bed pressure drop moves from ShownPressureDrop to the BedPressureDrop kind. I need to confirm that this kind still honours the mbar/Pa choice in SI, or the Pa setting would regress. Rows that carry a note keep spanning their reason text over the height and pressure-drop columns.

The headings are rebuilt on LanguageChange and in ShowPressureDropUnit. A switch of unit system needs the same rebuild followed by ShowResults. I still need to check whether something already triggers this or whether it needs wiring. The bed editor heading carries "塔径(m)". If that caption changes with the units, the diameter typed into the editor must be read back in the same unit, or an entered value will be taken as metres. That needs a careful look before I let the editor heading convert.

Other views change along with this one. The printed and exported profile report gets its own rule: page units stay SI unless the system is US. The performance charts convert liquid load, HETP and pressure drop. The comparison table stops converting in its figure lookup and converts per column instead. My page should agree with these on which quantities convert.

Tests should fix the heading text under SI and under US: SI headings keep the original captions, and US headings carry US units for every converted column but none for the slope. They should check that a known stage value, a page fallback value, a diameter, an HETP, a bed height and a bed pressure drop appear converted under US and unchanged under SI. Missing values should stay empty.